Each band of a resize or border-shrink step allocates its own working memory from the heap. That memory is freed when the band ends. On every step and every page, new blocks therefore pay a page fault per 4 KiB the first time they are touched. We want the bands' working memory to be kept and reused across steps and pages. It must stay usable from several worker threads at once, and an allocation failure must still be reported so the step fails cleanly.

Today each band creates a small scratch object that does a nothrow new of a double array and frees it at the end of the band. The cost is not the allocation call. It is first-touch page faults on fresh memory, repeated for every band of every step. The worker pool already lives for the whole engine, so I'll give it a pool of blocks, reachable through an accessor. Bands take a block of at least the requested size and give it back when they finish. The pool keeps free and taken entries in two vectors behind one mutex. Take searches the free list first-fit. On a miss it allocates outside the lock so other threads aren't held up, then records the block as taken.

I'm not keeping a per-thread cache, because the same worker threads don't necessarily run the same bands, and a shared list is simpler. The edge cases are out-of-memory handling. The new array must be nothrow and return null as before. If recording the block throws bad_alloc, I delete it and return null. In Give, if pushing onto the free list throws, I delete the block rather than leak it. Giving back null or an unknown pointer does nothing. The destructor frees both lists. The call sites still need a wrapper that falls back to plain new/delete when there is no pool. A test should check that taking after giving returns the same block, that a smaller request can reuse a larger block, and that concurrent take/give never hands one block out twice.